Local delivery has two gaps. When the output location names an existing file, the send should only ever overwrite a regular file. A symbolic link there, whether to another file, to a FIFO or to nothing, must make the send fail without touching what lies behind it, and so must a device. Separately, the sender's name, email address or identity token can carry a CR, LF or NUL, most easily through a %NAME% variable, and that text ends up as extra header lines in the frame. Such sends must be refused with a clear reason, and no file may be written.

The local module already refuses a FIFO as the existing-file target; the current test starts a send on a worker thread and fails the case if it blocks for more than ten seconds. The identity fields YourName and YourEmailAddress are written into the frame header as SENDER-NAME and SENDER-ADDRESS lines, each ended by CRLF. As far as the tests go, nothing today checks what happens when the target is a link, or when those values hold a line break. A value such as "Ann" followed by CRLF and "SENDER-TYPE=GATEWAY" would then add a header line the user never configured.

For the target, the check probably has to look at the path itself and not at what it resolves to. IsExistingFileTarget should say no for a link in every case: a link to a regular file, a link to a FIFO, and a dangling link. SendFile must fail for each of these as well. Opening the path without following links, and without blocking, is the approach I expect, but the module code still needs a look to confirm it. A device such as /dev/null has to be rejected in the same way. That points to requiring a regular file, not merely rejecting the kinds of entry we have met so far.

For the identity fields I prefer to refuse the send over stripping the breaks out. A cleaned value would quietly send something different from what the user configured. An error names the field and lets the user fix it. The result text should be the key followed by "holds a line break", and nothing may be written to the output directory. The check has to run on the values after %NAME% expansion, because an expanded variable keeps its CR and LF.

The test helper Load needs an optional variable list, passed to RecordingConfig before Initialize. RecordingConfig probably needs a SetVariables setter that accepts a null pointer, since most callers pass none. The test builds the list with CSTRINGLIST, so that header has to be included.

The tests must pin down several outcomes. In the link test, for each pointee, the send fails and does not block; the link is still a link afterwards; the victim file still reads "precious"; and no file named "nowhere" appears. For line breaks, the test loops over every key, every break kind (CR, LF, CRLF, NUL) and both routes, through a variable and written directly in the INI. Through a variable, CR and LF must make the send fail. Other cases may legitimately end the value early: an INI line can end at the break, and a NUL ends any text. For those the test accepts either of two results. One is a failure with the exact message and an empty output directory. The other is success with no result text and exactly one file, whose content is the clean header, then the job, then "!MVN-END" and CRLF. No outcome may let the forged text through.

One detail matters for the loop. Each case has to reset the output directory and reload the record, so that one case's file does not leak into the next case's count.